The slab cutter caps slabs with its own hand-copied atom limit instead of the converter's real crystal-file limit. If either number changes, the importer could write files the converter rejects, or refuse slabs it could hold. Slab size should follow the crystal file's limit.

Today the surface header defines MaxSlabAtoms as 5000, and its comment says the converter reads no more atoms than this. So it is a copy of a limit that lives elsewhere. SlabCutter::cut compares sites × cells_ × layers, as a long long, against it with a strict greater-than and names it in the ImportError message. The command line derives MaxLayers from it, and the test's checkSlab asserts against it. I would rather not keep the copy in sync by hand. I'll drop the constant and use MaxAtoms from crystal/crystal.h instead. The import error header will include that file, and the surface header probably reaches it through that include, which I should confirm. I'll reword the cutSlab doc comment to point at MaxAtoms. The same header is also a good place to bound the bulk cell at four times MaxAtoms, because a surface's smallest one-layer rectangle holds at least a quarter of a cell's atoms.

The error wording is unchanged, since it builds the number with std::to_string. The help text still says "1 to 5000" layers, so I need to check that it matches MaxAtoms. Tests should pin down that a slab of exactly MaxAtoms atoms is accepted, that one more is refused with that message, and that checkSlab bounds against MaxAtoms.